The round-trip benchmark compares blocking GetInputFocus round trips against libxcb in two ways: the ratio of medians and the median of back-to-back ratios. It gives no comparison for the pipelined case, with 100 requests in flight. I want the same pair of relative figures for pipelined trips, so that a pipelining regression against libxcb shows up directly and is not blurred by machine load.

Today each round of `roundTrips` measures our blocking trips, then the libxcb blocking reference when libxcb is available, then our pipelined trips and the awaited sync, and last the libxcb pipelined reference. Blocking already gets a per-round ratio in `paired`, because the machine's load drifts between rounds and a ratio taken on neighbouring measurements resists that drift better than two independent medians. Pipelined has no such ratio. There is also a problem with ordering: `oursAwaited()` runs between our pipelined measurement and libxcb's, so the two pipelined numbers are not back to back.

I'll add a `pairedPipelined` vector. I'll move the awaited measurement to after the libxcb pipelined reference, so that `oursPipelined()` and `referencePipelined()` run one right after the other. Inside the `haveXcb` branch I'll push `pipelined.back() / xcbPipelined.back()`. That is only valid inside the branch, because `xcbPipelined` is empty when libxcb is missing. In the libxcb summary I'll print "100 in flight relative to libxcb" as the ratio of medians, and next to it the median of the paired ratios, mirroring the two blocking lines. The awaited number still gets recorded every round, just later in the round. Its median report is unchanged. This is a benchmark, so there is nothing to test beyond checking that it runs both with and without `ORV_BENCH_WITH_XCB`.